In fast mode with errors="raise", a chunk where the core fails is retried one device at a time, and that retry keeps predicting every device in the chunk even after one has already failed. The per-device steps stop at the first failing device, so fast mode does extra work and may write predictions for devices that come after the failure. With errors="raise", fast mode should stop where the per-device path stops: the failing device and everything after it go to the one-by-one steps untouched.

Right now, when `predict_together` fails on a chunk and the request is not exact and the chunk holds more than one stacked row, `predict_pandas` calls `predict_alone`. That function loops over every entry in `chunk.stacked`, runs each through the core alone, and collects the rows that still fail. Those rows are merged into `one_by_one`, sorted, and sent to the per-device steps. With errors="raise", those steps stop at the first failure, but `predict_alone` has already predicted the devices after that failure and written them into `output`. So the two paths behave differently. I want the failure, and anything that depends on which devices get predicted, to look the same in both.

I'll give `predict_alone` a `stop_at_failure` argument and pass `!request.return_errors` from the caller. Once `failed` is non-empty at the top of an iteration, I append that index and all the remaining stacked rows to `failed` and break. Those rows then go to `one_by_one` as before, and the per-device steps raise at the first of them. I check at the top of the loop, not inside the catch, so the existing try/catch body stays as it is. The exact path and single-row chunks don't change. With return_errors the full loop still runs. A test should use errors="raise" and a chunk where a middle device fails alone. It should check that the raised error matches the per-device path and that no device after it is predicted through the core.